The selection dialog only accepts column names found in the table's catalogue. Nothing checks that this catalogue lookup works against a real database server reached over TCP, where the server asks for a login. It must use the user name and password passed with the call. Without a login, the lookup should give no catalogue rather than fail loudly, so only plain column names get through. This needs a test that pins it down.

Today `tableColumns(params, table)` returns an optional set of column names, and `evaluate` refuses any column that is not in that set. The existing test checks this with a crafted table name. The other tests here run against the local client database, probably without any server login, so nothing checks how `DBUserName` and `DBpassword` from the `Params` reach the connection. Over TCP the server checks those credentials. If the lookup dropped them or used fixed ones, it would quietly return nothing, and every qualified column would be rejected. I still need to check that the lookup really passes the call's login on, and fix it if it doesn't.

I want a real server here, not the embedded client database, because only a server enforces the login. So the test uses the shared server fixture: `testServer()`, a throwaway `ServerDatabase`, and `GTEST_SKIP` with `noServerReason()` when no server is configured. This keeps machines without a server green. The test creates `KST` with two columns and asks for "kst" in lower case, which also pins down case-folding of the table name. It expects exactly `KSTNR` and `BEZEICH1`. A second call with only `DatabaseName` must return an empty optional, which confirms the fallback where only plain names pass. The test file needs the `DbFixture` include.